Publishing with a secret key file that has been cut short should fail cleanly. It should not sign anything and should leave the published files exactly as they were. The error should name the file and say it is not a secret key file of 64 hexadecimal digits on one line, so the user knows what to fix.

The existing publish test signs with a valid key, re-signs with `sign --dir` and `--expires`, then publishes version 2 with `--expires 5`. Nothing in it covers a malformed key handed to `publish`. I suspect the key reading on that path does not insist on the full length, so a truncated file could either be used anyway or fail partway with a vague message. I need to check that. What matters is that the key is checked before any output is written, and that the check uses the same wording the other key-reading commands probably use.

For the test, I build the bad key from the real one: I take the first 63 characters of `k` and add a newline, which is one digit short but otherwise well formed. Before running, I snapshot `Published()`. The test then pins three things: exit code 1, the exact stderr text naming `m_dir / "cut"` with the 64-hex-digit message, and an unchanged `Published()` map. That last check shows a partial key leaves no half-signed state behind.